Script windows and the new-script path reach back into the main window through a table of installed callbacks. These cover enabling and disabling the file commands, applying the saving format, and storing the caret and bookmarks in the Reopen list. This couples the script windows to the main window. These reactions should instead follow the script-slot lifecycle, with behaviour unchanged.

Today installFileAccess fills FileAccess with lambdas over the Workbench: enableFileCommands, disableFileCommands, applySavingFormat, storeCaretInReopenList and storeBookmark. Script-window code calls these through nv::files. So newScript, openSlot and TMF_Cod::FormClose each depend on someone having installed the right callback on a global table. They are really announcing lifecycle moments: a new script is starting, a slot's window is made, a slot leaves the lists, and a closing window reports its caret and bookmarks. SlotEvents already carries slotOpened and slotClosing, so I'd rather have those places emit signals there. connectSlotEvents can then wire the Workbench reactions next to the existing run and recovery connections.

That makes these five members of FileAccess dead, so I drop their installation here. The struct and the nv::files wrappers probably need trimming too, which I still need to check. openScript, openFromSidePanel and formCloseQuery stay, because they return values or drive editing.

The order in FormClose has to stay the same. The caret is sent first, then all nine bookmarks, with -1 for each empty one, then the unlisting. The "New" and "Close" reason strings must match. A test should check that a close records the caret and bookmarks and disables the commands, and that File > New enables them.